The TKIP warning dialog draws its banner heading in bold Arial whatever the language. Arial has no Chinese, Korean or Japanese glyphs, so in those languages the heading may not render properly. The banner should use a face that covers the current language's script, matching the main window's status area.

Today CTkipImportamt::Banner draws the heading with a fixed kHeadingFont, bold Arial at 10 points. Its comment justifies this by saying the status area and load meter use Arial too. The status area is moving to a per-language face through DrawingFace, which returns SimSun, Gulim or MS UI Gothic for language indexes 21, 22 and 23 and Arial otherwise. The banner should follow the same rule. Otherwise a Chinese, Korean or Japanese heading probably comes out wrong, depending on how Windows falls back.

I'll keep only the point size and bold style as fixed settings, kHeadingPoints set to 10. I'll build the ui::Font at draw time from DrawingFace(LanguageIndex()). A fixed const Font can't work, because the language is only known at runtime. I'll rewrite the heading comment so it no longer claims Arial. Whether the load meter still hardcodes Arial needs a look. A test could check that the banner's text item carries the expected face for indexes such as 0, 21, 22 and 23, mirroring the status area test.